Several render test files each define their own local helper that fills in a lake on a World, setting the active flag, start and end x, depth and seed, and each one is named `set_lake` with a different signature. Helpers like a colour counter are also copied between files. Lake setup in tests should come from one shared place, so a change to how a lake is described only has to be made once. The test helpers that stay local should have names that say what they set up.

In the wildlife test file, the local `set_lake(World*, float depth)` sets `ground_row` to 20 and then writes `lake_active`, `lake_start_x` (-1000), `lake_end_x` (1000), `lake_depth` and `lake_seed` (3) directly. The lake and lake-contents test files do the same with their own bounds and seeds. Once a shared `set_lake(w, start, end, depth, seed)` exists in a common fixtures header, every local helper named `set_lake` clashes with it or hides it. So I rename each local one after what it actually sets up. Here that is `set_lake_across_canvas`, with a comment saying the lake is wider than any canvas and its surface is on row 20. It keeps the ground row and delegates the five lake fields to the shared helper, using the same values as before. I leave `lake_active` to that helper and assume it sets it to 1, as the old code did; I should check that.

The test that overrides `canvas.get()->lake_active = c.lake_active` afterwards still works, because the override comes after the setup call. The include of `../render/primitive_canvas.h` changes to a project-rooted path alongside `support/world_fixtures.h`, so the include paths for the test build probably need a look. No new test is needed. The existing wildlife cases should pass unchanged, and that shows the extracted setup is equivalent to the old one.